The file list's "Dispositiu" view works out its volumes separately from the folder trees. It uses different rules for order, classification and names, so the same drive can show up under a different name or type, or appear in one view and not the other. The list should show the same volumes, in the same order and with the same names, as the trees.

The trees get their drives from drivesFromVolumes, which yields FolderDrive entries carrying a root, a caption and a DriveType. The list builds its own set from QStorageInfo. It has its own removable-mount check, its own CD/network/RAM-disk rules, and it names each volume by the storage name or device. The drive name only exists baked into the caption string " (root)  name", so the list cannot reuse it. The enum name also collides: the list already has a DriveType with Remote and RamDisk values, and the trees' DriveType with Home and Network cannot sit beside it once the list includes the drive header.

I rename the trees' enum to DriveKind and split a bare name out of driveCaption. FolderDrive gains a name field filled next to the caption, so the list can take it straight across. I don't parse it back out of the caption. In this model, driveTypeOf becomes driveKindOf. The fake FolderDrive values built in walkPath need the extra field, an empty QString, since only the root matters to driveIndexOf. The list then maps kinds onto its own type and keeps RamDisk detection only for fixed and home volumes. Tests should check that driveName strips everything from the first "(" and falls back per kind when the label is empty. They should also check that the drives carry those names, and that the icon still tells fixed and home drives from the rest.